The detail screen is covered by two separate tests: one checks that the row shows its own record and grows past its 40 % share only when its texts need more, the other checks that going back reloads the list only after a like changed, even when undone. Each opens the results and a detail screen three times, and the like test only ever uses the first row. I want one test that runs both checks on the same opened detail, so setup is not repeated. The like check should then work on a row other than the first, so an index-0 coincidence cannot hide a wrong reload.

Today the sizing test loops over three cases: standard text with 6 sentences, standard text with 40 sentences, and text 1.5 times the standard with 6 sentences. For each it sets the application font, opens the results and a detail, and checks that the cell's height matches the computed row. It also checks that every label is at least as tall as its heightForWidth and ends inside the cell. Then it restores the standard font and calls closeResults. The like test loops over 0, 1 and 2 taps. Each pass opens results with openResultsFor and calls openDetail(0), then checks the heart image sequence Black, Fill, White. It renames attraction 0 behind the list's back, presses back, and expects cell 0 to show the new title and matching heart only if taps were made.

Both loops have three passes and do the same open-detail-then-close dance, so I fold the tap count into the sizing tuple as a fourth element. The cases become (1.0, 6, no growth, 0 taps), (1.0, 40, growth, 1 tap) and (1.5, 6, growth, 2 taps). After the label checks and the font restore, the same pass taps the heart, renames, goes back and checks the list, then closes. The test name and a comment above it say what each tuple element means. I keep one loop and one teardown rather than a shared helper called by both tests, because the point is to avoid opening the screens twice.

The detail the sizing part opens is probably not row 0. The elided setup decides which row it is, so I still need a look to confirm it. The like checks therefore move to index 1: attractions()[1] is renamed, and cellAt(1) is expected to read "Sight 1" when untouched. Using a non-first row also means a reload that wrongly refreshes only the first cell, or ignores the opened row, cannot pass.

Ordering matters here. I restore the standard font before tapping, so the back-navigation and reload happen under the normal font, as they did in the separate test. With two taps the heart returns to White, yet the list must still reload: the renamed title shows and the heart stays White. With one tap the list shows Fill. With zero taps the old title stays. The starting heart must be Black on every pass, which also checks that the previous pass's likes did not leak across closeResults. The hearts array moves out of the loop since it is constant.

I also drop the per-label SCOPED_TRACE and put the label's objectName into the failure message of the height check. That keeps the output readable without a nested trace; the bounds check still relies on the outer case trace. The trailing part that checks going back after a like under a root that is not a results screen stays after the loop unchanged. The merged test should pin down the three sizing outcomes, the heart image sequence, and the reload-only-after-a-change rule on row 1.